The session-engine fuzzer's seed corpus only covers negotiation, logon, echo and a few malformed requests. It never gets past the session into the file service: no tree connect, no opens, no reads, no directory searches and no path, file or filesystem queries. The fuzz target is now set up with shares and files behind them, so it can reach that code. Mutations have to start from a seed that already gets that far, though, and today there is none.

What I want are seeds that reach that code and exercise it, for a guest and for the configured user. Without them, coverage of the file service depends on the fuzzer finding valid multi-message sequences by chance.

Right now engine_seeds writes conversations through put and conversation. These cover negotiate, the NTLM legs, a handful of TRANSACTION2 probes on no tree, and a "misc" grab bag. Every request is built with request and msg using the default UID and TID. None of them names a share. The fuzz target now creates a temporary folder tree out of k_fuzz_files, plus an empty "sub\empty" folder, and declares k_fuzz_share on it and k_fuzz_file_share on the first file. Nothing in the corpus touches any of that, so the open, read, search and query paths start cold.

A seed only gets past the first check if its identifiers match what the server hands out. The SMB1 server assigns them in a fixed order. The first session is UID 1 and the first tree is TID 1. Search ids probably come from the same sequence after that, which is why find_next uses sid 2. FIDs go 0x0011, 0x0021, and so on. I'll write a small helper, on_tree, that stamps UID 1 and a TID onto a request. On top of it go builders for TREE_CONNECT_ANDX, NT_CREATE_ANDX, READ_ANDX, and a TRANSACTION2 wrapper with one setup word and parameters at offset 68. From that wrapper I get FIND_FIRST2, FIND_NEXT2, QUERY_PATH_INFO, QUERY_FILE_INFO and QUERY_FS_INFO. Names are UTF-16, matching the default FLAGS2. I'm writing builders rather than hand-assembled byte strings inline, as the existing probes do, because a dozen commands repeated across four conversations would be unreadable. Each builder also keeps the byte-count arithmetic of its command in one place, for example the name length field in NT_CREATE_ANDX and the parameter and data offsets in trans2.

I'll put all of this into a template, file_seeds, that takes the nego, leg1 and authenticate already computed in engine_seeds. That way the user logon reuses the same deterministic challenge handling and nothing gets recomputed. The call goes just before "misc".

The edge cases are where the real bugs probably live. For reads, I'll cover offset 0, a read near the end of a file, a read past the end, a read that crosses 64 KiB (65000 with 4096) on big.bin, and a max of 0xFFFF. Searches get a small count followed by find_next continuations, a sub-folder wildcard with the close-at-end flag, a case-different exact name, a non-ASCII name ("cafÉ"), a missing folder, an empty folder, and FIND_CLOSE2. Queries cover the standard info levels, the passthrough levels at 0x03FE and 0x03EF, an empty path, and the old QUERY_INFORMATION and CHECK_DIRECTORY commands. Opens cover opening a folder with the directory option, a "..\x" escape attempt, and a create disposition on a new name. The user conversation runs with FUZZ_GUEST_OFF. It connects both shares, opens the single-file share with "\\\\", mixes TIDs 1 and 2, logs off, and then tries a tree connect on the dead session.

Some of these may be only approximately right, the FID numbering across trees for instance. That's acceptable for seeds. A wrong guess still produces an error reply, which is coverage too, but for the main flows I want the guesses to be right so the fuzzer starts from deep states.

To check it, I'd replay the generated seeds through the fuzz target. Each one has to finish with a RESULT line, release every connection and give back every reserved budget byte, which the harness now asserts. Coverage should show the read, search and query handlers actually being reached rather than rejected at the TID or FID lookup.